Each WinRT declaration test file checks its interface IIDs against the published GUID strings. Each one does this with its own copy of a small `Published` helper that parses the string with Windows' own reader. Each file also carries its own loop that compares every case. At least two files now repeat this word for word, and every new WinRT header test would copy it again. I want that check to live in one place. Tests should just list pairs of IID and published string, and get the same per-case failure output they get today.

Today the media/notifications declaration test and the radio/device/networking declaration test each define the same `Published(const wchar_t*)` helper. The helper calls `IIDFromString` and expects `S_OK`, with the text as the message, and then returns the GUID. Each test builds a local array of an anonymous struct. The first field is a GUID, named `declared` in the interface tests and `computed` in the generic-instance tests. The second is the published wide string. The test loops over the array with `EXPECT_TRUE(IsEqualGUID(...)) << published`. That is the same logic four times across two files, with `<objbase.h>` pulled into each file only for `IIDFromString`. The comment on the helper says the point is that the check does not rest on our own GUID parser. That reason should survive being moved.

I plan a shared test header, `published_iids.h`, with `testing::ExpectPublishedIids`. It takes a braced list of {GUID, const wchar_t*} pairs, so the call site is just the table that already exists. Taking a brace list keeps the tables unchanged, so nothing needs retyping and no IID string gets disturbed. A parameterized test or a macro would also remove the copies. But the existing tables read well as they are, and a plain function that accepts an initializer list of a small struct fits them directly. The function should be in the `testing` namespace next to the other test helpers such as `PumpUntil` and `FindProcessWindow`. Inside it, the `IIDFromString` call and the `S_OK` expectation stay as they are, so a malformed published string still reports on its own with the text attached. The equality check also keeps streaming the published string, so a mismatch names the offending entry.

One point needs care. The old helper returned a zeroed GUID when parsing failed. The comparison then fails too, which is fine, and I keep that behaviour. The `<objbase.h>` include moves into the shared header, so the test files drop it. The test build also has to find the header. Any other declaration test that repeats this pattern should probably switch to the helper as well, and that still needs a look.

The helper gets exercised by the existing tests. Every listed pair should still pass, and the number of cases checked stays the same. Running once with a deliberately wrong string would confirm that a failure still prints which published IID differed.